In the single-column reader, an item that is not a number where a series' values go on is sometimes taken as the next series' id when it is really a damaged value, or refused when it really is an id. A value written with a Fortran-style exponent, such as "4.4d-1" or "1.5E3", is longer than the plain values, so it can pass as an id and shift every following year. Such a value should be refused with a message saying that its exponent cannot be read. Ids shaped like the series' own id ("CO021B" after "CO021A") should be accepted as the next id.

Today real_text does all the parsing inline. It takes an optional sign, digits, an optional point and more digits, and needs at least one digit. It then accepts an exponent only as e or E followed by a sign and digits, and refuses anything left over. That is right for reading values: "0.44d0" or "1.5E3" must not read as some other number. But the single-column reader now needs a second question answered. When an item is refused as a value, is it still a number in another exponent style (D, Q, or E without a sign)? If it is, its length says nothing about being an id. It is a value the program cannot read and should be refused as one, not taken as the next series' id.

I could write a separate scanner for that check, but it would repeat the mantissa logic and could drift from real_text. So I split the work into two helpers. mantissa_end returns where a valid mantissa ends, or npos when there are no digits. exponent_at takes a set of letters and a flag for whether a sign is required, and it succeeds only when the exponent runs to the end of the item. real_text then becomes: a mantissa, and then either the end of the item or an exponent_at with "eE" and a required sign. That keeps today's behaviour. An E with no sign, a sign with no digits, or trailing characters are all still refused. The new public function needs a mantissa, must fail real_text, and must pass exponent_at with "eEdDqQ" and an optional sign.

Edge cases: "4.4e-1" is a real, so it must not count as another exponent. "1.5E3", "4.4d-1" and "0.44q0" do count. "e5", ".", "4.4d", "4.4d-" and "4.4d-1x" do not, because they have no digits or something is left over. The header needs the declaration. rd1col needs to use it when deciding what an item longer than any value is. Its shape check also gains a letter-for-letter mode, and whole values are now tracked by count. The rd1col comment and the damage-campaign file builder follow along.

Tests should pin these down. "RAG30A / 1935 / 4.60 / 4.4d-1" must be refused with the exponent message. "CO021A … CO021B" must read as three series with 0.44 taken from "4.4e-1". The old "6x0" refusal now has new wording.